Each parse in the script parser allocates fresh chunk storage for its blocks and drops it when the last block dies. Reloading scripts, as the interpreter does, keeps paying for new memory. The very first parse of a process can cost several times more on some virtual machines. Freed block storage should be reused by later parses, up to a bound. Reused storage must give clean blocks, and blocks handed out must still outlive their parser.

Today CKelParser keeps a private CBlockStore, which is a vector of chunk vectors. NewBlock grows it in doubling chunks clamped between 16 and 8192, starting from nextChunk_, and Reserve seeds that value. Every ScriptBlockPtr shares the store through one shared_ptr. When the last block goes, every chunk is freed, so the next parse maps memory again. I want to move the chunk logic into a separate store type that can hand its chunks back to a bounded pool on destruction and take them up again on the next Add. The parser then only passes the first chunk size (firstChunk_) and asks whether the store is empty. Keeping the pool outside the parser matters because blocks outlive it through TakeBlocks.

The main risk is stale state. A recycled block must not carry the previous parse's name, attributes or text flag. Blocks in a reused chunk therefore have to be destroyed or reset before they are handed out again. The test should build about 3000 tagged blocks and take them out of the parser. It should check they are still readable once the parser is gone, then free them. Then two further parses should get text and label blocks with empty attributes. The benchmark comment should also note the recycling and the cost of the first parse.